In the collector service, an agent holding a valid token can open a POST to a token-checked route, send the start of its body, and then go quiet. While it waits, a handler thread stays tied up. With a small handler pool, a few such agents stall everyone else, including health checks and other agents' quick requests. Bodies of token-checked requests should be read before a handler thread is taken, so a slow sender holds no handler. Requests without a verified token must still be refused before their bodies are read.

The server is moving to a model with I/O threads and a separate handler pool. It can take an optional gate that decides, per request, whether to read the body before the handler runs. The service's API::Do builds the validator inline inside the call to BuildRoutes and constructs the server from only the handler and options, so nothing is read ahead. A POST to a token-checked route enters the router while its body is still arriving, and ReadBody blocks the handler thread for as long as the sender trickles. With handler_threads set to 1, three such agents would take the whole pool in turn and leave isalive unanswered.

The plain fix is to read every body ahead. That conflicts with an existing guarantee, pinned by TheTokenIsCheckedBeforeTheBodyIsRead: a tokenless request with a large body gets its 401 without the body being consumed. So the gate has to be narrow. It applies only to POST, only to paths that are routes in the built set and whose kRouteTable row has token_check set, and only when the validator's ValidateReqToken succeeds. Keeping the validator and routes as named values in Do lets the same validator feed both BuildRoutes and the new gate, so the gate cannot drift from what the chain later checks.

On scope: the gate judges only that the token verifies. It does not judge the role. A token of another role still has its body read ahead, and the handler chain rejects it afterwards, as it does today. Putting role logic in the gate would duplicate the chain's rules. The gate takes the token from the Authorization header or from an access_token form field, since ValidateReqToken accepts both. That field can only be present if a form body has already been seen, so the gate has to run when that much is available. The server-side test in the other file, where tokenless form holders are closed after the head timeout, probably covers that side. Bad signatures and expired tokens, health routes that are not token-checked, table rows with no handler in HTTPRest (detaileddata here, so not in the routes), unknown paths and other methods must all return false.

The gate is a std::function over a Request, built once. The set of guarded paths is computed up front from routes crossed with kRouteTable into a shared std::set with transparent compare, and the gate captures it by shared_ptr. This keeps each per-request check to a lookup plus one validation.

The test fixture needs the same wiring as production, or the API tests would run against a server that never reads ahead. I'll keep validator_ and routes_ as members, build the router from routes_, and pass ServerOptions{} and BodyFirst(routes_, validator_) to the server, with a comment that this mirrors the service.

Two tests pin the behaviour. The first is a table over the gate itself, built from hand-made Requests parsed with ParseRequestURI. It covers a verified header token, a token in the form body, a token of another role (true), no token, a bad signature, an expired token, a health route, a route without a handler, an unknown path and PUT (all false). The second runs a server with one handler thread and opens three connections that send a valid bearer, Content-Length 1000, and a single byte. It then checks that a fourth connection still gets 200 from isalive and a correct echo body from removeepoch. Finally it closes the slow connections, shuts down, and expects ErrServerClosed.